When a GIF export's source is a picture whose name doesn't mark it as one, for example a WebP without an extension, a decode failure gets reported as the earlier movie-open error. That hides the real cause. Real images should report their own decode failure, with a clear encoding error.

In GIFEncoder::encode, if ImageDecoder::pixelBuffer throws a MediaError, the handler rethrows the saved openFailure whenever there is one and the file isn't named as a still image. Otherwise it rethrows the MediaError unchanged. The only test is the name, through SupportedMediaType::isStillImage. A file whose content is a picture but whose name says nothing therefore gets the movie-open error. That is misleading, because the pixel decoder was the thing that failed on it.

I plan to add a content check with media::ImageDecoder::isImage. The openFailure is used only when the file is neither named nor made as an image. Every other decode failure gets wrapped as EncodingError::imageDecodeFailed(error.what()), so the caller sees the same error type as elsewhere. This matches isStillImageSource, which the source-encode layer is gaining. Tests should cover an extensionless damaged picture, which should fail with the image error, and a plain non-image file, which should still surface the movie-open failure.